When a PDF's path contains the text "[*]", the main window's title shows the path wrongly. Qt treats "[*]" as the slot for its modified-document mark and drops it. The caption should show the opened document's path exactly as written, because that is how users tell which file they have open.

After a successful open, frmPdf::openPdf sets the title to the no-document caption, then "   [", then Pdfc->DocumentPath(), then "]". Qt reads any "[*]" in a window title as the place of the modified marker. It shows the marker when the window is modified and otherwise removes it, so a path like /home/u/notes[*] & more.pdf loses part of its text. Escaping every bracket would not work. The rule here is that "[*]" doubled shows once, so I double each "[*]" in the path only. I will do that in a small helper that I apply to the path alone, not to the whole title, since the caption prefix is our own text. An ampersand in the path is not affected in a title, and I want the test to confirm that.

The test should go through the real native window. Calling winId() gives the window a windowHandle(), and its title is what the user actually sees. I then open through the fixture, with the viewer reporting a path containing both "[*]" and "&", and compare against the exact expected caption. This is probably the same concern as the dialog tip and message-box fixes elsewhere: document text has to show as written.